The sound interface the rules use still speaks in leftover names: a "sound module", a method called playSound taking a bare "n", and a 16-bit integer base for the effect enum. It should read in plain game terms, in step with the rest of the code being renamed.

Today the header declares Sound with a std::int16_t underlying type, which is the only reason it includes <cstdint>. It also declares SoundHook::playSound(Sound n). The comments talk about "the sound module" and "soundOn". Callers in the rules and in the menu code invoke playSound(Sound::Mark), Sound::GameEnd and Sound::About through members named sound and module1. Those callers are being renamed to clickCell, showCredits, state, toolkit and so on, and everything else is moving to int and plain names. So I'm renaming the method to play(Sound sound), dropping the int16_t base and the include, and rewording the comments. I'm keeping the explicit numbering 1 to 4, because the effects are numbered the same way as their recordings.

Every implementation of SoundHook has to override play instead of playSound. Any test double or recording fake probably needs a look too. All call sites change to sounds.play or effects.play. A test should confirm that marking a group, ending the game and opening About each play the matching effect once when sound is on and play nothing when it is off.